When a model's shader program fails to build, whether because the vertex shader file is missing or because its source does not compile, nothing says so clearly at set-up. Drawing that model should also not leave an OpenGL error behind. The set-up should print "The program of <vertex shader path> did not build", and the model should then draw nothing, cleanly.

The model probably goes on to use its program after set-up without checking that the link worked. A program that did not build then ends up in calls such as glUseProgram or uniform lookups and uniform sets during the draw, which likely raise GL_INVALID_OPERATION or GL_INVALID_VALUE. The cause is also hard to trace back to a file. I want one check at set-up that looks at the link result, prints the message with the vertex path on standard output, and marks the program as not built. The draw then returns early for such a model. I could swap in a fallback shader instead, but drawing nothing is simpler, and a fallback would hide the fault.

Both failure routes need to reach the same message: a missing file and source that fails to compile. Release must still work on a model whose program did not build. The test covers both cases. It captures the console during construction and checks for the message. Before drawing, it drains any GL errors left over from set-up, draws once, and expects GL_NO_ERROR.